Choosing Exit from the main window's menu and confirming quits the program immediately. Any other window still open with unsaved work, such as a plan typed into the plan editor, is lost without a prompt. On exit, each open window should get the chance to ask about its unsaved changes. If the user chooses to keep them, the program should stay running and that window should stay open.

Today exit2_Click shows the OK/Cancel question and, on Ok, calls QApplication::exit(0) straight away. The other windows the main window opened are never closed, so their own close handling, which presumably carries the save/discard/cancel prompt, never runs. The destructor only deletes them afterwards. Before exiting, I want to ask each of those windows to close and stop if any of them refuses. QWidget::close() returns false when the close event is ignored, which is exactly the signal I need. The list of window pointers is already written out inline in ~mainFm1. Rather than copy it, I'll pull it into a const helper that returns the QList and use it from both the destructor and the new close loop. Then a window added later only has to be listed once.

Edge cases: the pointers may be null for windows never opened, and hidden windows shouldn't be closed or prompted, so I skip both. The first refusal stops the loop, and windows already closed stay closed. The header needs both private declarations. The test should open the plan editor via createMarketing, type into a field, and answer Cancel to the save prompt. It should then check that the run does not finish with exit code 0 and that the editor stays visible. Answering Discard should then let the program exit with 0.